On the settings page, the keyboard focus rule for radio rows only works one way. Tabbing forward into a rate row lands on its checked button. Shift+Tab back into a row should do the same, but that is not guaranteed, so keyboard users can arrive on an unchecked option. Backward tabbing into a row that has not been entered yet should land on the checked button. Arrow keys should still move within the row.

The current test covers only forward movement. It focuses comboboxCandidateCount, presses Tab, Right and Tab, and expects radioZiRateFast, then radioZiRateSlow, then radioCiRateFast. Nothing checks what happens when a row is reached with Shift+Tab from below. The last widget in a row's tab chain is probably the unchecked radioCiRateSlow rather than the checked radioCiRateFast. So the rule that sends Tab to the checked button needs a look in the focus-chain or event handling, and it likely has to cover backward focus reasons as well as forward ones.

In the test, I keep one forward Tab from the candidate count. Then I start from the "恢复本页默认设置" button and press Shift+Tab twice. That should land on radioCiRateFast and then radioZiRateFast, which are the checked buttons of their rows; only the first of those rows has not been entered before. Next, a plain Tab should return to radioCiRateFast. A Right press should then reach radioCiRateSlow, which shows that arrow movement inside the row still works after focus arrives this way. Starting both directions from rows not yet entered keeps the test about first entry and not about focus remembered from an earlier visit.